An interrupted game-folder restore can still settle the wrong way. If renaming the new files fails partway and the restore starts putting the old files back, a crash during that leaves a journal that still says "go forward", so the next start finishes a restore that was meant to be undone. A crash while cleaning up after a restore has ended records nothing about how it ended, and the next start may not report it. The committed journal can also reach the disk before the new files it vouches for. Every crash point, clean-up included, should settle in the recorded direction and say which.

Today the journal carries a single flag, `committing`. The commit step keeps the old files under their second names, sets the flag and saves the journal. Recovery then reads the journal. Without the flag it undoes the restore. With the flag it renames the rest forward, and only if that fails does it put the old files back. When a live restore fails while renaming, `Fail` calls `Undo` with that same committing journal. If the process dies halfway through putting files back, the journal on disk still says committing, and the next start pushes forward. That is the opposite of what the failing restore had begun. One boolean cannot express "we are going back", so the fix is a three-way stage: Prepared, Committed, Undoing. `Fail` rewrites the journal as Undoing before it touches any file. If that save fails, I leave the journal Committed, skip the undo and tell the user that the next start finishes the restore. That stays consistent, because every new file was complete when the journal was committed.

The clean-up is the second gap. `Discard` simply removes the work folder and the copies beside targets. A crash in the middle leaves either a journal whose files are half gone or no journal and stray copies, and nothing says how the restore ended. I could add more stages to the journal, but every rewrite of it needs a save and sync, and deleting the folder still destroys that record. Renaming the work folder to a `.finished` or `.undone` name is one atomic step that records the outcome, and it survives until the folder is emptied. So `Discard` takes an `Outcome`, renames first and removes afterwards. It returns false when the rename fails, and in that case it leaves the folder and journal alone so the next start can work from the journal. Recovery has to look for all three names, hence a helper like `AnyWorkLeft`. `RecoverInterruptedInstall` must use it rather than checking only the plain work folder before it waits for the lock.

Durability matters too. Nothing syncs the new files in the work folder or the copies beside their targets before the commit is written. After a power loss, a committed journal could point at files that never reached the disk. I add a sync of all staged files just before the stage flips to Committed. The header comment should say that the commit is written and synced only after the new files are on disk.

`Undo` needs to be repeatable, since a crash can interrupt it and recovery runs it again from an Undoing journal. It also removes the folders the restore created. I should still check that it tolerates targets that are already back and kept names that are already gone.

For crash tests, the step hook moves out of the unpack code into the journal module, so the clean-up steps can call it too. There their answer is ignored: the clean-up cannot refuse to proceed. Without a hook, an environment variable giving a step number kills the process at that step, and another picks the signal. That lets a test drive the real CLI and kill it at chosen points.

The tests need to pin this down. The kill-at-every-step test now sees three more steps: recording the outcome, removing the copies beside files, and removing the work folder. So the expected count goes from 18 to 21, with all three new points settled as finished (10 instead of 7) and undone staying at 11. Its leftover check should reject any name containing "zentavo" beside or inside the game folder. A new hand-built test should lay out each stage with files moved to different points and assert that recovery goes the recorded way. The CLI kill test should pass the stop variables through the environment and count the "finished" and "undid" reports.